The benchmark that checks a chain of 1,000,000 SQLite records prints only wall-clock seconds and records per second. That throughput swings with whatever else the machine is running, so a figure below the 200,000 records/s target does not show whether the checker is slow or the host was busy. The report for that measurement should also give a figure that does not depend on machine load, plus enough about the machine to read the throughput in context. The program also has to keep building now that the store's record-walking interface takes an explicit end of range.

Today the "comprueba" part times `vf::comprobarCadena(*a)` with `Reloj::now()`. It prints the seconds, the records per second computed from `largos`, and the `sha256sumMs` comparison. The chain check is now being rewritten around ranges of consecutive numbers, several at once, with each reviewer opening its own connection. So wall time depends heavily on how many cores are free. On a loaded or small machine the records/s figure drops, and nothing in the output tells the reader why.

I want a second number that is independent of load: the CPU time the process spends per record. `getrusage(RUSAGE_SELF)` sums user and system time across all threads of the process. Sampling it just before and just after `comprobarCadena` and dividing by `largos` gives microseconds of CPU per record. That holds steady whether the reviewers run in parallel or queue for a core. I'm leaving out per-thread clocks and `clock()`. The work is spread across threads, and the total across the process is exactly what I want. System time is included too, because reading from SQLite costs kernel time that belongs to the check. The sample has to bracket only the `comprobarCadena` call. The earlier `anadirVarios` that builds the chain must stay outside it, so I take the first sample right next to the `Reloj::now()` start.

For context I also print `std::thread::hardware_concurrency()` and the one-minute load average from `getloadavg`. If that call doesn't return one value, I print -1 rather than leaving the slot at 0. `hardware_concurrency()` can return 0 when the count is unknown, which is acceptable to show as-is. The header comment gets a sentence explaining that the CPU-per-record figure does not depend on the load. Adding this needs `<sys/resource.h>` and `<thread>`. The printf format grows to take the three new fields, in the same order as the arguments.

The other needed piece is mechanical. `AlmacenCadena::recorrer` now takes a `hasta` bound before `conXml`, with `HastaElFinal` as the open end. `sha256sumMs` walks the whole chain from record 1, so it must pass `vf::HastaElFinal`. Without that it won't compile against the new interface. Other callers, such as the test helper and `prepararRemesa`, are updated alongside. Any remaining ones still need a look.

This is a benchmark rather than a test, so nothing here asserts anything. It still aborts if the long chain isn't complete. A quick run should confirm the CPU per record is positive and plausible. It should also show that the CPU-based figure barely moves between an idle machine and a busy one, even when records/s changes.